When the server stops or drops the connection while the admin console sits idle, nothing notices until the user runs another command. The console should detect the lost server on its own, report it once, and return to a disconnected state. That way users are not left looking at stale sessions.

Right now the connection only finds out that the peer is gone when sendAndWait or a reply read hits the socket. An idle console therefore keeps looking connected. I want a cheap probe, checkPeer, that only acts when the state is Connected, the socket is up and no command is busy. In that case it drains anything that has arrived through the existing discardArrived, and then it reports m_bConnected. Reusing discardArrived should surface a closed socket through the same error path a command uses. That path gives the "Network error." status and the Failed state. I prefer this to a separate socket watcher because the probe never writes anything, and it never competes with an in-flight command.

The main frame needs a periodic timer, next to the statistics timer, that calls checkServer. The console should then report "Server connection lost." exactly once, clear the sessions and re-enable Connect. Tests should pin four things. A stray unsolicited line gets discarded and nothing is sent to the server. A normal command still works after a probe. A server close is noticed with the Failed state. Repeated timer ticks after the loss do not repeat the error.